A GS1-128 symbol for "(01)09501101530003(10)ABC123", drawn at two pixels a module, turned -7 degrees, with noise and light blur, decodes as "…10ABC127". Two characters are misread in a way that still passes the check. The decoder should return the true data instead of wrong data.

In this image, on one scan line after another, the final "3" reads as "7" and the check character 66 reads as 31. That pair happens to satisfy the check, so the line is accepted. Each misread character's bars also add up to the same width as the correct character's, so a character-width sanity check probably does not catch it either. Voting across scan lines cannot help, because the lines agree on the same wrong answer. The fix therefore has to be in how a single character's bar and space widths are classified under blur at 2 ppm. Probably the decoder should lean more on edge-to-edge distances, or weigh a close second-best match before trusting a matching check. I still need to look at how the classifier handles near ties before choosing.

I add a case to the existing rule table, in the same RuleCase form as its neighbours. It uses the drawing arguments exactly as given, with seed 531 so the image is reproducible. It expects "\x81010950110153000310ABC123", with the boolean set to false like the case above it. The test pins the exact corrected text, so any fix that merely drops the read would not pass. The neighbouring cases, such as the low-ratio blur case, should keep passing.